On the PEQ page, the frequency, Q and gain boxes of the channel panels redraw the faders' values whenever Enter is pressed in them or they lose focus, even if nothing was typed. Confirming or leaving a box with the text it already shows should change nothing. The panel text should only be reset after the user has actually typed in the box.

Right now PeqPage::Connect wraps OnKeyDown on freqEdit, qEdit and gainEdit. It calls any earlier handler, then calls ShowPeqPanelTexts(ch) whenever the key is VK_RETURN. OnExit calls ShowPeqPanelTexts(ch) every time the edit is left. So an untouched box gets rewritten on Enter or on focus loss. That doesn't match what the band-table cells are being changed to do, where FrequencyEntered, QfactorEntered and GainEntered now return early unless the edit's Typed() is true.

I'll apply the same check here. Each lambda will capture the edit e, and both the Enter path and the exit path will call ShowPeqPanelTexts only when e->Typed() holds. The earlier OnKeyDown handler, including cvdEqFreqInAKeyDown on the frequency box, should still run first, unchanged. Gating inside each handler is better than dropping the handlers, because a typed text still has to be replaced by the faders' values. A test should check that Enter or Tab-out on a box with its shown text leaves that text alone and sends nothing. It should also check that after typing, the text is restored once by Enter and is not reapplied when the box is then left.